Built-in pictures are looked up by opaque keys such as "Image42" or "Image21", which say nothing about what they show. Callers across the app should refer to each built-in picture by a descriptive name, like "anchor", so the code is readable and matches the accessible names.

The settings window picks its sample pictures, one per built-in category, by the keys "Image32", "Image40" and "Image21". It also sets its window icon from pictures_.named("Image42"). From the key alone nobody can tell that "Image42" is the anchor. The accessible-names test already pairs that picture with "άγκυρα". Since the picture library is moving to descriptive keys, the old numbered keys have to go everywhere at once. Any leftover "ImageNN" string would probably just fail the lookup rather than break the build.

I'll use "slice_of_pizza", "electric_guitar" and "face_with_sunglasses" for the samples and "anchor" for the icon. "face_with_sunglasses" also becomes the add-wallpaper icon, so the mapping stays consistent across windows. The same renaming reaches the about, player, palette and custom-pictures windows and the tests. The "a file is never a built-in" test should use a descriptive name as its file base name, for example "ice_cream_cone". Tests should check that names::picture resolves the new keys in both languages. The count of 30 names stays the same.